When the browser view is destroyed, for example while the frame closes, browsers still loading a page can keep calling the host (address text, progress). The host may already be going away with the frame. Closing the view should be immediate, and no further host calls should happen during teardown.

Right now CBrowserTabCtrl's destructor sets m_bUpdating and clears m_nodes. Each CMyWB still holds its IBrowserHost pointer while it dies. CMyWB's destructor calls UnloadPage, and page signals can still fire, so a loading page may report progress or an address to a host that is mid-destruction. The view dies with the frame, so I can't rely on the host outliving the browsers. The simplest fix is to cut the link before anything is torn down. I'll give CMyWB a way to drop its host pointer, call it for every node in the tab control's destructor before clearing, and have CMyWB's destructor disconnect the page's signals from itself. I still need to check that every host call in CMyWB tolerates a null m_pHost.

While doing this, I'll remove the unused m_pOwnerView, the CTrawlixView constructor parameter and its forward declaration, and the non-const FindNode. CTrawlixView's construction of the tab control has to change to match. The existing test only checks that the view resets. It should instead start a stalled HTTP load, open many tabs, mark the recording host gone, destroy the view, process events, and assert that the host saw zero calls after it went away.